When a page view opens, its browser widget appears at once and shows an empty or half-drawn surface until the first page has loaded. That looks like a flash of blank content. Until the first page is there, the view should show nothing of its own and let the window's plain background stand.

Today make_browser creates the engine's browser, sizes its widget to rect(), shows it immediately and makes it the focus proxy. So from the first moment the browser surface covers the view, although nothing is rendered yet. I want the widget created hidden and revealed in load_finished, once state_ has moved from loading to loaded or failed. A failed first load shows the widget too, because the engine's error page or whatever it drew is still better than an empty view that never appears. The isHidden check makes the reveal happen only once and leaves later loads alone.

Showing late rather than, say, painting a placeholder over the widget keeps the background logic where it already is. One edge case needs a look: focus proxying to a hidden widget, since keyboard focus may not land until it is shown. A test should pin down that the widget stays hidden while loading and is visible after load_finished with either result.